Two helpers that run once per open, the new-file check and the earlier-layout check, each repeat the same steps: prepare a one-row query, step it, read the first column as an integer, and turn it into true or false, with identical error handling. The duplication makes the open path harder to read, and any fix to the error handling would have to be made in both places. I want the shared part written once, with both checks returning the same results and errors they do today.

Today `no_table` and `earlier_layout` each prepare a statement on the connection and step it. If no row comes back they return false. Otherwise they read column 0 with `i64` and return whether it is non-zero, passing every error back through `DbResult`. The only differences are the SQL text and the fact that `earlier_layout` binds `kJournalVersion` to `?1` before stepping. `earlier_layout` also notes that the statement is not cached because it is read once per open.

I am pulling that sequence into one variadic template helper that takes the SQL and any bind arguments. Binding happens only when there are arguments, under `if constexpr`, because `no_table` binds nothing and I don't want to rely on `bind` accepting an empty pack. I am moving the "not cached" note onto the helper, since it applies to both callers. Each wrapper keeps its own name and comment, so callers are untouched. I prefer this to merging the two checks into one query: they answer different questions, and a new file must not count as an earlier layout.

The edge cases must behave exactly as before. A missing row still yields false. A failure in prepare, bind, step or column read still comes back as the error. The `EXISTS` clause still keeps a new file from being treated as an earlier layout. Tests should pin down that an empty file reports no table and is not an earlier layout, and that a file with tables and a `user_version` below `kJournalVersion` is reported as an earlier layout. The open path probably has coverage already, and that needs a look.